The Xvfb-driven program tests repeat the same steps again and again. One sequence waits for a message box, optionally checks it, presses Return and confirms it closed. Another kills the program with a signal and checks that it ended cleanly with no sanitizer report. These copies drift apart, so each sequence should exist once and be reused by every test.

Right now each test inlines the box sequence. It calls EsperaJanela, asserts the id is not empty, sometimes checks Titulo, then calls Tecla with Return and asserts JanelaSumiu. The signal ending is also inlined: ::kill, then waitForFinished(20000), then checks for NormalExit, exit code 0 and no "ERROR: AddressSanitizer" in stderr. One copy in the evaluator test puts the sanitizer check after an unrelated expectation, which shows how the copies drift. I'll add both as protected helpers on the fixture. The box helper takes an optional callback that runs on the open box, so per-box checks like the title stay at the call site instead of needing one helper per variant.

The helpers use ASSERT internally. A fatal failure inside them only returns from the helper, not from the test. So every caller has to wrap them in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The source file needs <csignal>.

The last box of a damaged-store run is different. Closing it ends the process, so JanelaSumiu does not fit there. That case keeps its own path: it presses Return, then waits for the process to finish.